When a form is stored as a snippet, it has to carry its binary companion with it. The first rule already works: the form takes its own companion if there is one, and otherwise the one its head names beside it. Two cases are still open.

The first is a head that names its companion in another folder, such as "sub\Task.frx". The form should not reach into that folder. Without its own companion beside it, the person should be told which file is missing, and nothing should be stored.

The second is a form named outside ASCII. Inserted from a snippet, saved with the project and opened again, it should come back whole with its companion.

Today the storing code looks for the form's own companion first. For Task(Main).frm that is Task(Main).frx. If that is absent, it takes the file the head names, looked up in the form's folder. If neither is there, a message box says "File not found: '<folder>/Task.frx'", the person answers Ignore, and the List table stays empty. The test for this, AFormTakesTheCompanionItsHeadNamesWhenItsOwnIsAbsent, always writes a head that names plain "Task.frx". So nothing pins down what happens when the head names a path instead of a bare file name.

A head can say "sub\Task.frx". I don't want storing to follow that. A snippet holds a form and its companion as one piece, and on insert the two are written back side by side under the form's name. A companion fetched from a folder below would not come back where the head says it is. I would rather treat it as absent. The person then sees the name exactly as the head gives it, joined to the form's folder, so the message reads "<folder>/sub\Task.frx". That tells them which reference could not be resolved. I could instead strip the head's name to its last component and look beside the form. But that quietly picks up an unrelated Task.frx, so I'm not doing it.

The edge cases that matter are these. If the form's own companion sits beside it, it still wins, even when the head points into a folder. If the named file really exists under sub, it must still not be taken. So the test writes it there, through vb::NativePath so the backslash becomes a real folder on disk, and still expects nothing stored. In the case struct I'll add the name the head gives, defaulting to "Task.frx". Each case's form text gets its quoted companion name replaced before it is written. The expected message is then built from the folder and that same name, rather than from a path joined to "Task.frx".

There are now six numbered case folders. The write-back check at the end used folder "5", which would now collide with a case folder, so it moves to a folder of its own. The storing code's companion lookup has to learn to refuse names with a folder part. Where exactly that lookup lives still needs a look.

The second gap is naming. A form called "Form" plus a non-ASCII letter appears in the snippet in the code page. I need the chain from insert through save and reopen to hold. On insert, the imported files come out with UTF-8 names ending in .FRM and .FRX. After SaveAs, both files sit in the project folder under UTF-8 names. The form's text keeps its head naming the companion in the code page. The project file carries a "Form=" line in the code page. Opened again, the project has no load errors, the form serializes to the same text, and its companion equals the stored bytes. The import probably hands a code-page path to the IDE layer, and the save has to convert back to the file system's bytes. Other tests cover the same ground for classes and modules, and for the builder's classes.

The new snippet test should pin down each of those observable points: the imported names, the files on disk, the head, the project line, the reopen without errors, and the companion's bytes. Those are the places where an encoding slip would show.